The header-profile tests, and several other test and source files, do not follow the project's configured formatter. Lambdas pack several statements onto one line, the six nested loops in the every-combination test sit flush at one indent, and some string literals and table rows run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every later change and would fail any format check. The files should be brought into the formatter's layout with no change in what any test covers, asserts or counts.

Today sequenceCases returns ten lambdas that set PanelSnapshot fields for the sequence and trigger combinations. Some hold one statement, most hold several joined with semicolons on one or two lines, and the closing braces sit right after the last statement. The EveryCombinationOfHeaderLinesIsWrittenAgain test nests loops over the transform kind, the filter, output, offset, sequence and marker settings, but writes every inner for at the same indent as the outer one. Several rows in the refusal table run past the line length the formatter enforces, and the header string in KeepsWhatTheHeaderCannotTellAndListsIt is not broken where the formatter breaks it. None of this is a bug. It only means the file does not match what the formatter produces.

Other files show the same drift. The mapping code puts short if and for bodies on their own lines where the formatter wants them on one. A panel-case table packs lambdas with several statements. An ending-case table is laid out in aligned columns. One include is out of sorted order. So this is probably best done as one pass across the tree rather than file by file.

I could hand-edit only the worst lines, or add format-off guards around the tables and the nested loops to keep the compact style. I would rather accept the formatter's output as it is. Hand edits would drift again the next time anyone formats. Guards would spread exceptions through the tests and lead to arguments about which blocks deserve them. The deeply indented loop nest is uglier than the flat form, but it is what the tool produces for nested bodies without braces. Restructuring the loops would change the test's shape, which this work should not do.

The main risk is a silent change in meaning while I reflow. In sequenceCases I have to keep all ten lambdas in the same order with the same assignments. The final EXPECT_EQ checks combinations against 2 * 4 * 4 * 3 * 10 * 9, and the fsText choice uses combinations % 4, so a dropped case would change the count, and a dropped or reordered case would change which frequency text goes with which panel. The streamed message after ASSERT_TRUE only wraps onto a new line, and the header literal only moves to its own line after the equals sign. Each split refusal row keeps its text unchanged as its second member. The adjacent string pieces still concatenate into the same bytes.

The sibling files change the same way. The other test tables expand their lambdas with several statements into blocks, and the ending-case table becomes one row per line. The mapping code folds single-statement if and for bodies onto one line where they fit. The misplaced include moves into sorted order. None of these should change behaviour. I still need to look at the whole tree for other files that do not match the formatter, so that the format check comes out clean everywhere and not only in the files I happen to touch.

No new test is needed, because the existing ones are the check here. After formatting, the suite should build and every case should pass unchanged. That includes the combination count, each refusal message match and the round trip of every header through snapshotOf and headerOf. Running the formatter a second time should change nothing, which shows the layout is stable.